This file is out of step with the project's formatting style, so running the formatter over it produces churn and a format check would probably flag it. The empty constructor body is spread over two lines. A couple of short member functions are crammed onto one line. The long timezone-offset validity expression wraps differently from how the formatter lays it out. Bring the file in line with the configured style, with no change in behaviour, so that future diffs stay focused on real edits.

Only the layout needs work here; the logic stays as it is. The constructor that stores file_, budget_ and ran_out_ closes with an empty body written as a brace pair on two separate lines. wpath() under EXV_UNICODE_PATH and the private Left() are each written on a single line. Left() returns the bytes remaining past position_, clamped at zero. In Wall_clock_of_text, the expression that computes valid_offset starts on a new line after the equals sign. That expression accepts an empty offset, "Z", or a sign followed by either hh:mm, four digits, or two digits. The formatter's configuration evidently wants something different for each of these.

I'm applying what the formatter itself would emit rather than inventing a style. That means collapsing the empty constructor body to a brace pair on one line and giving wpath() and Left() full braced bodies. It also means keeping valid_offset's initializer on the declaration line and aligning the continuation lines under it. I have to be careful that the parenthesization of the offset check survives exactly: the sign test is ANDed with the three length alternatives, and those alternatives sit inside their own group. A misplaced parenthesis would quietly change which offsets parse.

No other code should need to change because of this file. Existing tests for timestamp parsing (with Z, ±hh:mm, ±hhmm, ±hh, and malformed offsets) and for the bounded reader's Left() should pass without modification. A formatter check on this file should report no differences afterwards.